PrintDocWithDialog does not print. The dialog opens and sets the paper and orientation, but after the user presses OK the call fails with "action not supported". PrintDoc fails the same way. Both should print the pages, copies and collation the user chose on the selected printer. Without this, scripted clients that print documents get nothing out.

Today printWithDialog asks for a PrintChoice. It puts up the hourglass with a HourglassPointer and calls SelectPrinterPaper. It sets the orientation from the page width and height, then hands off to printChosenRange. That stub only raises ActionNotSupported. PrintDoc raises the same error before it does anything. So the dialog path and the direct path both need a real print job. I want one shared routine, printDocument, that takes a request struct holding the path, range, copies, collation and page size. It sets the hourglass, the paper and the orientation, then starts the job in the print window. Putting the paper and orientation logic there means the dialog path and PrintDoc can't drift apart. I drop printChosenRange. The pointer has to go back to default even when the job raises an error, so a scope guard resets it. PrintDoc also needs its own argument checks: the printer name lookup, the page bounds and the copy count. Each of those raises the documented error numbers.

The existing test for OK checks the paper, the orientation and the default pointer afterward. The new test has to show that pages actually come out. It selects a CUPS PDF queue, skipping when the queue is missing. It writes three pages, picks the range 2 to 3 in the dialog, and reads back the printed PDF by document title. It then expects exactly two pages.